When a media file made of recordings joined end to end (each part on its own clock) is captured with its own sound, the capture goes wrong where the picture's times go back. Frames stamped at times already passed are lost, and the sound is cut or misplaced at the seam. Also, a gap in the sound itself that lies shortly after a held frame is treated as a break and closed up. Such joined files should capture their whole picture and sound in order, and a gap that belongs to the file's sound should be kept.

Today CaptureFrame treats a jump as a break only when the file's time moves forward by more than Break without a seek. When that happens it shifts FCaptureStartTs, and FileSoundRunsOn writes sound relative to an origin it derives from FCaptureStartTs. A jump back is not handled at all, so frames land at times already written and are lost. FileSoundRunsOn also stops at any gap of the sound's own that is wider than a frame, even when the sound resumes well before the picture's new time. That gap belongs to the file, so I want to keep it rather than fold it into a break.

I plan to treat a drop of a frame or more without a seek as a break. The sound needs its own origin, FSoundOrigin, because sound still being read under the old clock must keep the old origin. It should switch to FSoundNewOrigin only when a block starts below a midpoint between the old time and the new one, stored in FSoundSwitchBelow. FileSoundRunsOn gains the picture's new time, so it keeps reading across a sound gap that resumes before the picture's new time less four frames or one second, whichever is more. I also track where the last sound block ends, FSoundEnd, and the capture time from which the sound has been waiting on the picture, FSoundHeldSince. The sound track seek has to go back to the file's first byte when it lands at the start of a restartable container. Tests should pin down a file joined with cat from parts on their own clocks, plus a held-frame file with its own sound gap.